Some records carry a member record whose keys sit directly in the record's own JSON object rather than under a key of their own. Examples are the check definition inside a stored monitor check and the log line inside a log search hit. Today each such record needs a hand-written Rules specialisation that reads the inner record and writes its members, and that read walks the object a second time. I want the key table itself to declare such a member, so reading covers it in one pass and writing emits it after the record's own keys. This also applies when the member is an optional record.

Today a table entry is either on the wire or it is one of the excluded policies, NotOnWire or ByRules. `onWire` and `writesField` treat those two as not the table's concern. A record like MonitorCheckInfo lists its `spec` with `byRules` and specialises `json::Rules`. Its `afterRead` decodes the definition from the same object node, and its `afterWrite` calls `writeMembers` on the spec. LogSearchHit does the same with `Codec<LogLine>::read`. So every such record costs a second full pass over the object on read, plus boilerplate that only says "these keys live here too".

I want this expressed in the table as a third excluded kind of entry, a flattened member. `onWire`, `writesField` and `fillMissing` all have to ignore it the way they ignore ByRules, so the record's own key list and missing-key handling are unaffected. `Field` gains a `Member` alias so the reader side can name the inner type. The reader builds one combined table for each record: its own entries first, then each flattened record's entries at an offset, recursively. A bit per entry records which entries were seen. That keeps to a single pass. It caps a record plus everything flattened into it at 64 entries, which a static_assert enforces. I prefer this to keeping Rules and merely sharing a helper, because only a combined table avoids the second walk.

Writing stays simple. After the table's own keys, a second fold over the fields writes each flattened member's members in place. For a std::optional member it writes them only when the optional is engaged. That matches where the old `afterWrite` put them, after the record's own keys, so the emitted object for MonitorCheckInfo should not change shape.

The optional case needs a clear rule. A flattened optional counts as present when the object holds any of its keys, even one whose value is null. On read, the target is emplaced the first time one of its keys arrives. If none of its keys appear, it stays empty. I'm writing that rule into the header comment, along with a rewording of the Rules paragraph that narrows it to post-read adjustments. Whether the record's own keys and a flattened record's keys ever collide still needs a look in the existing records.

While I'm in the read path I'll tighten two hot spots. In `Codec<FlatObject<T>>::read`, each pending entry carries the first eight bytes of its key as a big-endian, zero-padded number. The sort's comparator checks that number first and falls back to `keyBefore`/`sameKey` only when prefixes tie. When prefixes differ, the numeric order agrees with `keyBefore`, because zero padding makes a shorter key sort first. Ties on equal keys still fall back to `order`, so duplicates keep their input order. `sameKey` gets `always_inline`, since once more readers are inlined into a record's loop the compiler stops inlining it.

Beyond the header, MonitorCheckInfo's table switches its spec entry to flattened and its Rules specialisation goes. The LogSearchHit Rules definitions go too, and its table probably needs the same switch. Tests should round-trip a record with a flattened member and pin the key order on write. They should cover an optional flattened record that is absent when none of its keys appear, present when one appears as null, and omitted on write when empty. Nesting flattened records should work, and duplicate keys should still resolve in their input order. Existing MonitorCheckInfo and LogSearchHit JSON should decode and encode exactly as before.